The formatter treats a directive line that sits shallower than an open "|" or "|+" block as part of that block: it re-indents the directive into the block body. Such a directive should instead end the block, just as any other shallower non-comment line does. Directives should stay where the author put them, not be pulled into text.

In `block_body`, the loop keeps consuming lines while a line is deeper than `min_indent`, is a comment, or passes the local `directive` lambda (starts with '!' or '#' and `is_directive`). A shallower directive then takes the content branch and is emitted indented inside the block. The old comment justified this by saying the parser reads a directive wherever it is. I want a shallower directive to close the block, so I drop the lambda from both the loop condition and the content test. Only depth and comment lines keep a block open. Shallower comments still do not end it.

The `keep_indentation` base logic still has to ignore deeper directive lines, since the parser does not read them into the block. I narrow that check to lines starting with '!' and passing `is_directive`. A '#' directive line is probably already caught by `is_comment`, but I should confirm that. The test expecting "!active" to move into the block no longer holds, so it goes. A replacement case showing the directive ending the block would be good to pin down, along with a check on how the parser treats the same input.